The report designer has no way to search for text. Users working on a large page cannot locate the text objects that hold a given phrase, and on the code tab they cannot find a word in the script. A Find command, plus Find Next to continue from the last match, belongs in the Edit menu with the usual Ctrl+F and F3 shortcuts.

Today createCommands registers the Edit actions (undo, clipboard, grouping, bring to front, send to back), and createMenus builds the Edit menu from a name list with nullptr as separators. There is no search command. I want to add two commands. Find (Ctrl+F) asks for the text with the preview's existing search dialog rather than a new one. FindNext (F3) continues from the last position. FindNext starts disabled, because nothing has been searched for yet, and Find enables it once a search has run. Both go after a separator at the end of the Edit menu. Their captions also need numbers in the caption table.

Find works in two places. On a page it walks the workspace's text objects from an index. On the code tab (no currentPage_) it searches the script's plain text from the cursor, or from the top if the dialog says so. FindNext keeps searchPosition_ one past the last match and reports dsTextNotFound once nothing more matches. An empty or cancelled search changes nothing. The test should show that Find selects the one memo that holds the text, that a following FindNext returns false, and that the not-found message names the text.